The platform read helper for image files loops internally until it fills the buffer or reaches end of file, on both the Windows and POSIX versions. I want it to do a single read and report what it got. Callers that need a whole file should still receive every byte. Loading an image must behave exactly as it does now.

Today read_image_file on both Windows and POSIX keeps calling ReadFile or read until it has count bytes or hits end of file. The POSIX version also retries on EINTR. I am moving that accumulation out of the platform layer so each backend does one call. Windows returns the DWORD it got. POSIX returns n and only retries on EINTR. The header comment then says plainly that it is one read of at most count bytes. Once that is done, load_image_file's single call would receive a short read and treat it as the whole file.

So I am adding a small helper, read_whole, in an anonymous namespace in the loader. It loops on read_image_file, stops at 0, returns -1 on failure, and otherwise returns the total. I am writing the loop once in shared code rather than once per platform. The IMAGE_FILE_LIMIT + 1 buffer and the over-limit check are untouched, so a file that grows while it is read is still detected. Any other callers of read_image_file probably need a look, because they may depend on the old fill-the-buffer behavior. A test should feed reads that return short chunks and check that the full contents arrive, that reaching the limit plus one byte still flags growth, and that an error partway through yields CANNOT_READ.